Every PNG or JPEG passed to the texture cache is read and decoded on the main thread the moment it is added. At launch the game loads many pictures one after another, so all of that decoding happens serially and stalls startup. I want to be able to name pictures ahead of time so they are read and decoded in the background. A later add should then only upload them. Results must match today's: same pixel format, the same "-hd" fallback, and the same cache key. This should work before a GL view exists.

Today `addImage` resolves the key, returns a cached texture if there is one, sends ".pvr" paths to `addPVRImage`, and otherwise guesses a `CCImage::EImageFormat` from the extension (png, jpg/jpeg, tif/tiff). `textureFromImageFile` then pulls the whole file through `CCFileUtils::getFileData`, decodes it with `CCImage::initWithImageData`, and hands the image to `CCTexture2D::initWithImage`. That last step converts pixels to the upload format and uploads them. The reading, the decoding and the conversion all run on the thread that calls `addImage`. That is the main thread, and this is why startup is slow.

The GL upload has to stay on the main thread, but nothing before it does. So I split the work at the point where the pixels are already in their upload format. A free function decodes a file and converts it into a plain decoded-texture record. A prefetcher object owned by the cache runs that function on a small pool of worker threads. `CCTexture2D` gains `initWithDecodedTexture`, which only uploads. I could have moved just the `CCImage` decode off-thread and kept `initWithImage`, but then the per-pixel conversion would still land on the main thread. I also don't want `CCImage` shared across threads. For the conversion to match what `initWithImage` would pick, the choice of format has to live in one place. So I factor it into `CCTexture2D::uploadFormat`, and `convertRGBA` moves onto the shared pixel conversion code.

`textureFromImageFile` loses its format parameter. The new decoder works from the bytes alone, so the extension sniffing in `addImage` goes away. `addImage` still lowercases the path to spot ".pvr". I still need to check whether the new decoder handles TIFF the way `CCImage` did, because the public comment only promises PNG and JPEG. The function now asks the prefetcher with the current default alpha format. Ready means the texture can be uploaded directly. NotPrefetched means I decode synchronously with the same function. Failed returns null. Returning null on Failed matters: `addImage` then falls back from a damaged "-hd" file to the standard one, exactly as before. The fallback file was probably not prefetched, so it decodes synchronously.

Edge cases. `prefetchImage` must resolve the key exactly as `addImage` does, using `removeSuffixFromFile` and `fullPathFromRelativePath`. Otherwise the entries never match. That is why the scale factors that choose "-hd" must already be set when it is called. It skips null or empty paths, ".pvr" paths and keys already cached. The alpha format is captured at prefetch time. If the default changes before the add, the prefetched entry presumably should not be used, and I need to confirm that `take` refuses it then. If a worker thread cannot be created, the picture simply decodes at take time. The worker count is capped at four, and one core is left for the main thread.

Lifetime also matters. The prefetcher is held in a `std::unique_ptr`, so it is destroyed after the cache destructor releases the dictionary. Its destructor calls `clear()`, which has to stop and join the workers before any entry is freed. `dropPrefetchedImages` exposes the same clearing to callers who prefetched pictures they will never add.

A test should check several things. A prefetched then added picture must give a texture identical to one added without prefetching, in size, format, premultiplication and bytes, across several default alpha formats. A damaged "-hd" file that was prefetched must still fall back to the standard file. A path already in the cache, or a ".pvr" path, must start no work. After `dropPrefetchedImages`, an add must still succeed through the synchronous path. Destroying the cache while decodes are still running must neither hang nor crash.